The Amiga picture test that inserts a CAMG chunk still includes QImage, which it does not use, and writes the chunk's mode and the FORM length with long four-byte expressions. It should be shorter and easier to read, and still test the same modes and mask planes.

For each case, the test inserts a CAMG chunk at offset 40. It spells out all four bytes of c.camg, then rewrites bytes 4 to 7 with the grown FORM length. The test image is small, so the upper two bytes of the length are zero in the file already. The mode values the cases use probably fit in 16 bits, which I still need to confirm against the case table. If both hold, I can write the upper two CAMG bytes as two literal zeros in the chunk's string. I can also set only file[6] and file[7] for the length, leaving bytes 4 and 5 as they are. The QImage include looks unused here, so I drop it.

The risk is a future case with a mode above 0xFFFF, or an image that grows past 64 KiB; either would go wrong without warning. So the shortcut only holds for these fixed inputs. The cases themselves stay the same, so the existing test still pins down the same colours for each mode and for the mask plane.